Scripts cannot respond when a user opens or closes a branch of a TOutline. Only OnClick is available, so a program cannot load children lazily or update anything when a level expands or collapses. TOutline should provide OnExpand and OnCollapse events that pass the sender and the item's number, counted from 1. Separately, TTreeView and TOutline should report their usual published property defaults (AutoExpand, ShowButtons, ShowLines, Options, OutlineStyle and similar), so that forms and the designer see the values a Delphi-style user expects.

Right now the Outline constructor watches the tree's viewport and connects itemClicked to fire "OnClick". Nothing in it listens to QTreeWidget's itemExpanded or itemCollapsed, and the class table lists only "OnClick" for TOutline. A script therefore never hears about expansion. TOutline identifies items by number, so the event has to carry that number. A bare fire() call, which is what OnClick uses, is not enough here. I need fireEvent with two arguments: the wrapped object and a 32-bit index.

To get the index, I'll look up the QTreeWidgetItem in items_ with std::find and add 1 to its position. If the item is not in items_, I skip the event rather than report a wrong number. When quiet() is true, which is probably the case while the program fills the tree itself, I also stay silent so that script-driven expansion does not echo back as an event. The two handlers differ only in the event name, so I build the lambda inside a loop over a boolean and pick the signal to connect. Each one is wrapped in guarded(), like OnClick, so script errors are handled the same way.

The class table also needs the two new event names, plus a defaults string for each class: AutoExpand=False, ShowButtons=True, SortType=stNone and the rest for TTreeView, and Options and OutlineStyle for TOutline. A test should check that expanding the second top-level item fires OnExpand with index 2, that collapsing it fires OnCollapse, and that nothing fires while quiet() is true.